If the user's Quillborn folder under Documents, or Documents itself, is deleted while the editor is open, the settings of that session are not kept for the next start. Start-up already creates the folder when it is missing. Closing the window should do the same: create the folder again and write the settings, so the theme and margin choices are there next time. If the folder cannot be created, for example because a file now sits where it should be, the user should get a "Save settings" error. The window should still close either way.

Today OnCreateEvent checks whether GetPath() is a directory and, if not, calls QDir().mkpath. It throws "Cannot create the folder" only when both fail. That rule lives only at start-up. The settings write at close probably assumes the folder is still there. If the folder has gone, that write most likely fails, and the user's session settings are lost. I still need to check exactly what the close path does now.

I'll move the start-up rule into a shared EnsureUserFolder(): the folder counts as present if it is already a directory or if mkpath succeeds. OnCreateEvent will call it. The close-time settings save will call it before writing, so both paths follow one rule instead of two copies. Because mkpath creates the whole chain, the case where Documents itself is deleted needs no special handling. When a plain file occupies the folder's name, isDir is false and mkpath fails. The save should then report an error starting with "Error: Save settings: " and leave that file alone, not delete it or write over it. Close must still return true. The plugin list is written beside the settings, so it has the same problem. I'll save it in FormCloseQuery while the window still exists, but only when the list has changes, so that a failure can be reported by file name.

The test needs three cases: Quillborn removed, Documents removed, and a file left in Quillborn's place. Each starts with settings Theme Index=1, MarginVisible=1 and MarginColumn=40, then removes the folder, then closes. In the first two cases, the close must produce no messages, and a restart must show theme 1 with the margin visible at column 40. In the third, the first message must start with "Error: Save settings: " and the file must still be a file.